The shared handover struct that session windows pass to each other also carries state owned only by DocuShare and by workflow: the log-on result text, the server object from the last log-on, and the workflow start dialogs' shared state. That couples the core handover to both subsystems. Only the "logged on" flag should stay there. Subsystem-private state should live with its subsystem, so core no longer depends on those modules.

Right now Handover forward-declares docushare::Server and workflow::WorkflowState and includes memory. This is only so it can hold DSServer and Workflow. Core therefore knows about types it never uses. I'm moving them into the subsystems reached through Session::subsystems. Only DSLoggedIn stays, because other windows read it to learn whether DocuShare is logged on. Once these members go, the forward declarations and the memory include can go too. The header comment needs rewording so it says where subsystem-only state now lives.

Every caller has to follow. workflowState() now takes the session instead of s_.handover, as the flow-attachment dialog's OK handler shows. The DocuShare log-on code probably needs the same treatment for its result string and server object, and I still need to check where those are read. Tests should pin down a few things. The workflow state the attachment dialog writes, such as WFAttachKind, must be what later dialogs in the same session see. The server kept after log-on must persist for the rest of the run. DSLoggedIn must still start false.